Several request-decoding test files each define their own copy of the same try/catch helper. It decodes a document and returns either the decode error's message or "(decoded)". These copies can drift apart. I want one shared helper that every decoding test uses, so that failure messages are captured the same way everywhere.

In this file, startFailure dumps the JSON document and calls RescueDriveStartRequest::decode inside a function-try-block. It returns "(decoded)" on success and the json::DecodeError's what() on failure. The fan, materialize and storage tests carry near-identical one-type copies. The quarantine and installer tests each define a templated version. I'm moving this into a shared support header as a template over the request type, called as testing::decodeFailure<T>(text).

I'm keeping startFailure as a thin wrapper rather than deleting it, because it takes a nlohmann::json and does the dump(). The existing assertions can then stay untouched. The files with their own template switch to a using-declaration, while the rest keep their one-type wrappers. The shared helper has to keep the exact "(decoded)" sentinel and the what() text, or existing expectations shift. No new test is needed: the existing suites pin the behaviour, and they should pass unchanged.